The short `RunChild(program, input, output)` helper of the end-to-end test support is written out twice, word for word, in two separate source files. Both copies should become one definition, so that callers keep getting the same behaviour everywhere and the copies cannot drift apart.

Today the header declares both `RunChild` overloads. Each of two source files defines the input-string overload the same way: it builds a default `ChildSetup`, sets `input` and `output`, and forwards to the setup-taking overload. The real work is in the setup overload, so the short one is pure boilerplate repeated per implementation. Rather than keep a third copy in some shared source file, I make it an inline function in the header, right after the setup overload it forwards to. That way every implementation gets it for free. I build the setup with aggregate initialisation `{input, InputFrom::File, output}`. I still need to check that `ChildSetup`'s members run in that order, and that the old default for where input comes from was `InputFrom::File`. Otherwise the wrapper quietly changes behaviour.

In the same cleanup, one source file has a `ReadAll` that is a second copy of reading to end of file. `ReadFile` can call `ReadAllUntil` with no deadline instead. Existing tests that call `RunChild` with only an input, and with an explicit `OutputTo`, should pass unchanged. That pins down that the default output is still `OutputTo::File`.